Reading the GL_VERSION string currently relies on a scanf-style parse. When a driver (or a test) reports a major or minor number too large for an int, the result is undefined rather than a predictable value. I want such numbers to read as the nearest 32-bit limit, so that the check which follows can reject them as "no version". Everything else should read exactly as before: "4" is 4.0, text is 0.0, and the ES and SC prefixes are still skipped. The -s command-line option should follow the same reading rule, so both agree.

Today read_gl_version zeroes both outputs, skips at most one known API prefix, and then calls std::sscanf with "%d.%d". That call is the whole problem. "%d" has undefined behaviour when the digits overflow int, so a string like "99999999999.0" can give anything. The overflow guard in detect_gl_version only helps if the numbers it sees are well defined. The fixed-width outputs should be std::int32_t, because the limits I saturate to are 32-bit. That means the declaration in the header changes too, and any caller that passes int pointers, probably tests, needs a look.

I am writing a small decimal reader rather than switching to strtol. strtol saturates at long, which is wider than 32 bits on some targets, so I would still have to clamp, and it also needs errno handling. The reader follows "%d" closely. It skips the C-locale white space characters (blank and \t through \r), accepts one sign, and requires at least one digit. With no digit it returns null and leaves *value untouched, which keeps the "field that cannot be read stays 0" rule. It accumulates into an int64 and stops growing once the magnitude passes max + 1, so the multiply can never overflow. It then clamps the signed result to the int32 range. Because the reader is exposed with its own declaration, the -s option's parser elsewhere can share it instead of using a second sscanf, and cstdio is no longer needed here.

The minor number is read only when the major number succeeded and the next character is '.'. That matches how sscanf would stop at a failed literal. The reader skips white space after the dot, just as "%d" would.

Tests should pin down the following:
- "4" reads as 4.0, "text" as 0.0, and "3.3" and "OpenGL ES 3.2" read normally.
- Leading white space and a '+' are accepted, and "3.x" reads as 3.0.
- A huge major or minor number clamps to INT32_MAX, and a huge negative one clamps to INT32_MIN.
- For the reader on its own, a bare sign returns null and leaves the value unchanged.